At present the game's background music is always synthesised from BGM.mid, so it plays only when a General MIDI soundfont is installed. Loading that soundfont also takes a good part of a second. When we ship our own music, it should play from a recording of it made at build time and installed beside it. It should then work without any soundfont and sound at the same level as before. A BGM.mid that a player has put in its place must still be synthesised. If the recording is missing or cannot be played, the game should fall back to synthesising rather than go silent.

Today SoundInit calls Mix_Init(MIX_INIT_MID), quietens the synthesiser's logging, opens the audio device and sets the music volume to MUSIC_VOLUME. SoundStartMusic finds and checks BGM.mid into musicBytes. It then looks for soundfonts and gives up with the "install timgm6mb-soundfont" message when there are none. Otherwise it hands the fonts to SDL_mixer and starts LoadAndPlayMusic on a thread. That thread can only build a MIDI music object from musicBytes. So the one route to music needs a soundfont, even for our own tune, whose rendering we can produce ahead of time.

The decision about the rendering belongs in SoundStartMusic, right after the file check, using RenderingFor(path, musicBytes). The rendering is used only when the bytes are exactly our BGM.mid and a BGM.ogg sits in the same folder as the file that was found. Matching byte for byte, not by name or size, keeps a player's edited BGM.mid from being swapped for our recording. Looking only beside the found file avoids pairing a MIDI from one folder with a recording from another. The early failure then applies only when there is neither a rendering nor a soundfont. In every other case I store renderingPath and soundFonts and let the loader choose.

In LoadAndPlayMusic I try Mix_LoadMUS on the rendering first. If that fails, I print one line giving the reason and naming the MIDI file that will be synthesised instead, and fall through. The synthesis path moves into its own Synthesise function. Mix_Init for MIDI, QuietSynthesiser and Mix_SetSoundFonts move out of SoundInit and SoundStartMusic into it. That way the synthesiser is only set up when it is actually used, and that work stays on the loader thread. Synthesise must repeat the soundfont check itself. With a rendering present but unplayable and no soundfont installed, it prints the same no-soundfont message and returns nullptr.

Volume needs care. SDL_mixer turns the music volume into the synthesiser's gain and then mixes its output at full volume. The rendering is made at MUSIC_VOLUME already, so streaming it at MUSIC_VOLUME would apply the cut twice. Each path therefore sets its own level after loading: RENDERED_MUSIC_VOLUME, which is MIX_MAX_VOLUME, for the rendering, and MUSIC_VOLUME for the synthesiser. The call in SoundInit goes. Both are set before Mix_PlayMusic, so the first samples come out at the right level. Whether SDL_mixer in our build can decode Ogg needs a look. If it cannot, the fallback still gives music wherever a soundfont exists.

Elsewhere, the music-file header gains MUSIC_RENDERING_NAME, IsOwnMusic and RenderingFor. IsOwnMusic compares against a copy of our BGM.mid embedded at build time, under TOLVENAR_OWN_MUSIC, and answers false when it is not built in. The build probably has to embed that copy, render BGM.ogg and install it beside BGM.mid. That still needs checking.

The test should pin down that IsOwnMusic accepts our exact file. It should reject one flipped byte, one extra byte, one byte fewer, and empty input. For RenderingFor it should check four cases: an empty result with no rendering beside the file, the rendering's path once it is there, an empty result for changed bytes even with the rendering present, and an empty result for our bytes at a location with no rendering of its own.